The numbered list-master screens, such as category and unit setup, each carry their own copy of the same list behaviour. Each one catches keys in the list, handles the Del key, turns the row key into an id, and runs the exists, in-use and delete steps. Each one also marks the row being edited when the list is refilled. The copies can drift apart, and every new screen has to repeat them. I want the shared list base to provide this behaviour, so every numbered screen picks rows, deletes rows and keeps the edited row current in the same way.

Today the list base runs the delete sequence through deleteRow, which calls three hooks: rowExists, inUseRefusal and deleteEntry. Each screen supplies these hooks itself. The screens also install their own key handling, which is why frmCate and frmUnitInstall include QEvent and QKeyEvent. Each has a local keyOf that parses the key string into a qint32. In showDetails, each screen refills the grid by hand and calls setCurrentCell on the row whose key matches editKey(). For numbered rows this is the same logic on every screen with a different set of logic functions plugged in.

My plan is to put default bodies for the three hooks in the base and drive them from the functions a screen registers with setRowDelete. rowExists is false for an invalid or null key. It is true when no exists check is registered; otherwise the registered check decides. inUseRefusal returns the registered refusal only when an in-use check is registered and it says yes. deleteEntry fails when no remove function is registered. When the remove runs, its result goes through acceptOrShow, from screenkit, so a failure is reported to the user on this widget. I still need to confirm that rowNumber gives the same narrowing the old keyOf did. showEditedRow(column) takes over the current-row marking. It does nothing unless the base is editing. It blocks the list's signals while it sets the current cell, so marking the row cannot re-trigger a pick, and it compares keys as strings, the way the screens did.

In the eventFilter, when the screen asks for it, a key pressed in the list first picks the row that is current before the key can move it. Del calls the registered delete action and consumes the event. Enter handling stays as it was. A test should check four things. Del in the list runs the action and does not propagate. Picking uses the row that was current before the keypress. A null key makes rowExists false. showEditedRow emits no current-cell signals and is a no-op when not editing.